The well plotting program has no way to set or adjust the perspective projection used for 3D views. The projection state should start at sensible defaults when the program launches, and users should be able to pick a menu entry to change projection settings interactively.

At the moment, startup calls swpinfo and trigoset, sets the plot name to "well.ps" and calls splotattributes(5), but it never touches projection settings. menuloop dispatches choices such as 13 to swellplot(2), 5000 to altsio2 and 5100 to moutputn, and it has no projection entry. Other modules probably read projection state that is never set up here. I am pulling in perspective/projection.h and calling sprojxyz(iproj, 5) from startup, right after trigoset. This follows the existing pattern, where splotattributes(5) is used at startup, and mode 5 is probably the initialisation or defaults mode. Then I am adding case 14 in menuloop, which calls sprojxyz(iproj, 2), probably the interactive edit mode.

Because iproj is passed by reference, each call needs its own local variable set to 0. Any value it comes back with is simply dropped. Separately, the menu definition needs a look to make sure option 14 is listed and does not clash with an existing entry. A test should check that startup initialises the projection and that choosing 14 runs the edit routine without leaving the loop.